Every test, bench and host that builds the effect in-process has to set a global module handle first, and cannot pick which editor the effect makes. Tests that want a probing editor build one and throw it away. Make the effect take its editor from whoever builds it, and make the toolkit find its own module, so none of this setup is needed.

Today each caller of ModulatorEffect assigns `moduleInstance = GetModuleHandleA(nullptr)` before doing anything. The frame window class name and GetClassInfoA read that global, so forgetting the assignment breaks window registration. The effect also makes its own editor, probably through createEditor. EditorSession therefore builds a ProbeEditor over the top and deletes the first one. That double construction is fragile. I want the constructor to take an editor factory: makeModulatorEditor for the product, a small makeProbeEditor in the test support. Then EditorSession just casts effect->editor(). Passing the factory in beats swapping editors afterwards because only one editor ever exists.

On the toolkit side, frameClassName should take the module handle as an argument, and win32::moduleHandle() should report the module the toolkit is linked into. I still need to check that it resolves that module itself rather than reading a global. Once it does, every include of host/ModuleInstance.h and every assignment goes away: in the lifetime test, the bench, prepareGuiTests, EditorSession and the frame window class test. The LV2 UI constructor also needs the factory argument. The class-name test no longer has to overwrite and restore a global; it passes each handle straight in. A new test should pin down that moduleHandle() equals this program's handle, since the program's resources hold the test bitmaps. The lifetime test itself keeps its point: closing the effect while the editor is open must destroy the window.